The main form does not look the same on every screen. On high-density displays the 3D view frames the model differently than the original design does, because the camera's field of view follows the screen's dots per inch while the view itself is sized by the layout's scale. On screens whose default font runs wide, the captions of the two background radio buttons and of Label1 no longer fit their slots and get clipped. The default view should frame the model the same way at any density, and every caption should fit.

Today TGLSceneViewer builds its projection from width(), height() and logicalDpiX(). The form, though, positions and sizes its controls from the 120 pixels-per-inch design multiplied by FScale. The camera's angle therefore depends on two separate factors that change independently from one screen to the next. I want the framing of the 729-pixel design as it appears on a 96-dpi screen, a half angle with tangent about 0.19 across the width. If I hand the viewer a lens density of 96.0 * FScale, the view's pixel width and the lens density scale together, so the scale cancels out. The viewer probably gets LensDpi and SetLensDpi and keeps logicalDpiX() as the fallback until one is set. I call it from CreateControls right after SetScene. I would rather not change the camera's own formula, because other callers of ProjectionMatrix may still want the real screen density.

The captions are a separate problem with the same source. The slots come from the design scaled by FScale, but the font comes from the platform. I measure the captions with QFontMetrics against their scaled slots. For the radio buttons I add the style's indicator width and label spacing plus a small margin, and I check Label1 against the gap before the control that follows it. If they don't fit, I lower the form's point size in quarter-point steps and stop at 6 points so the text stays readable. A font set in pixels reports pointSizeF() of zero or less, so I leave that one alone. I apply the result with setFont so every child inherits it.

A test should pin the default camera's half field tangent to roughly 0.1929, computed from the viewer's width and LensDpi(), with a tolerance near 2e-3, so the result holds at any test-machine density.